When the bulk load or Add runs as root, files and folders whose mode takes write permission from their owner still count as writable. So read-only items get admitted, scanned and added. Such items should be treated as read-only whatever user runs the tool.

Today AddBulkPath, ScanBulkFolder and AdmitBulkFile each test !isWritable() on a QFileInfo to decide whether an item is read-only. When the process runs as root, isWritable() reports true even for a file whose mode lacks the owner-write bit. The read-only rule then never fires: a folder outside the allowed roots gets accepted, read-only entries are not skipped, and a read-only file with m_nLibraryKind == 0 is not refused. I want one static IsReadOnly(const QFileInfo&) helper that returns true if the file is not writable or if its permissions lack QFileDevice::WriteOwner, and I want all three call sites to use it so they cannot drift apart. I prefer that helper over checking the effective user at each call site.

While I'm in the header I'll also drop m_strUnvalidatedRevision. CheckInBulkDocument can load kUnvalidatedRevisionText itself through CKestServerAdminApp::LoadString, so the constructor no longer has to cache it. Tests should cover two cases. A file with owner-write cleared is skipped or refused even when isWritable() is true. A normally writable file still passes. One edge case needs a look: a file that is group- or other-writable but not owner-writable now counts as read-only.